A ROM image with no write permission cannot even be listed today. Opening it fails outright, so a user who keeps an original write-protected cannot dump its names. Reading such a file should work. Any attempt to write to it must still be refused, and the file must stay untouched.

Right now RomFile::open always uses O_RDWR. Beyond that, it refuses any file whose mode has no write bit, with EACCES, so that a protected original is respected even for an administrator. That rule is correct for editing. The trouble is that the dump command, which only reads, goes through the same open, so a protected original is refused there as well. Loosening the permission check for everyone would throw away that protection. I'd rather have callers state their intent: a read-only mode opens with O_RDONLY and skips the write-bit check. The existing read-write path keeps its current behaviour, and that stays the default.

Once a handle can be read-only, writeByte must refuse it with a RomError before it ever reaches pwrite. Any other write paths probably need the same guard; I still need to check them. The dump command should ask for read-only access. The test should make a file readable only by its owner, open it read-only, and read a byte back. It should then confirm that a write throws and that the bytes on disk are unchanged.